The editor checks a stage while its window keeps ticking, but a hard board can still freeze the window. Each slice of the check runs a whole search for one slide allowance and ends it only when a clock says time is up, and the platform's clock stands still while a tick is handled. I want the solver to search a little at a time, with each slice keeping close to a bounded share of work and the next slice carrying on where the last one stopped, and the final answer the same as a single uninterrupted solve.

Today `solve` searches until it has an answer or hits its limits, or until the caller's stop says so. The editor's `StageCheck::step` builds a fresh `Options` with `slides = next_`, calls `solve` once, and passes a stop that compares the clock against `kMillis`. Since the clock does not move during a tick, that stop never fires mid-slice, so one allowance on a hard board runs in a single slice. A node or step limit alone does not fix this, because a capped `solve` just gives up and the next call starts again from the root.

I want a resumable search behind a small class, `Session`, in this header. Its `run` takes a node share and a step share. When a pause hits, the search notes the move tried at each level down to where it stopped. The next run goes straight back down that path, skipping the earlier moves at each level because they were searched to the end. The refuted-position table is kept between runs, and the limits in `Options` count across all runs together. Simply re-calling `solve` with a bigger budget is the approach the code suggests, but it redoes all the earlier work and gives no promise of progress. With the recorded path, no pause can come on the way back down, so each run gets at least as far as the last.

The awkward cases are these. A pause can land inside the bound's walks, and then nothing is known about that position, so it must count as giving up rather than as refuted. The overshoot past a share has to be stated so callers can rely on it: about 64 positions between looks plus the way out and back in (two positions for each of at most 32 levels), and up to 20 000 steps plus the two walks' look spacing of 4 096. Growing a table also moves every entry in one go, so the slide bound's memo needs its own size, `memoBits` (default 19, entries of 40 bytes). The editor can then pick smaller tables whose doubling fits in a slice.

`StageCheck` then keeps one session with `fewestSlides`, calls `run` with its share, and checks the time only between slices. Tests should pin down three things: each slice stays within its share plus `kOverNodes` and `kOverSteps`, sliced runs on hard shipped stages give the same answer as one `solve`, and small boards finish in one slice.